An export of the card database is to run on a worker thread while the main thread keeps serving its own connection. One open database file cannot be shared between threads, so the export needs its own connection to the very same database: the same file with the same password, or the same in-memory image. This must hold even if the file's name has meanwhile been pointed at a different file or removed.

Today a CJetFile is opened only from a path through Open, or from a byte image through OpenImage. A reader on another thread could reopen the stored m_strPath with the password. But if the file was renamed or replaced after the first open, that path leads to another file or to nothing, and the export would read a database other than the one the model came from. I am adding OpenSame to CJetFile, and CDbConnection gets a wrapper that also runs CheckCatalog. For a QBuffer I reopen the image from the buffer's data, so the image in memory is shared. For a file I open /proc/self/fd/<handle>, which reaches the file the other connection holds and gives an offset of its own. A dup of the descriptor would share the other's offset, which is why I don't use one. If that open fails with a CDbError, probably because there is no /proc, I fall back to the name.

An empty stored password maps back to nullopt. A closed source throws ObjectClosed. Afterwards I set m_strPath to the other's path rather than the /proc one, so that a refresh treats a file put in its place the way the other connection would. Tests should cover four cases: opening from an image, opening from a file that has been renamed after it was opened, the password being carried over, and a closed source throwing.